The main window's members and handlers are named by position, not purpose: timer1 and timer2, statusPanel1 to statusPanel3, contents1Click, about1Click, and checkforUpdatesClick with its odd casing. The parameter overview window has the same problem with its timer1 and onTimer1Timeout, and a start-up header comment still calls a step "Timer1". Anyone reading the code or the tests has to trace each connection to learn what these do. Every one of them should be named for its job, with no change in behaviour, so the code and tests explain themselves.

In the main window constructor, timer1 is connected to onStartupQuestionsTimer and timer2 to onHeartbeatTimer. timer2 is started at the end of the constructor, restarted in onHeartbeatTimer while m_closing is false, and stopped in closeEvent. timer1 is started only on the Questions path of prepareToShow and stopped in onStartupQuestionsTimer. The three status panels show link status, drive type and firmware: refreshStatusPanels fills them from panel1Text, panel2Text and panel3Text. eventFilter sends a click on the first to onlineAct and a click on the second or third to driveSelectionAct. The handlers behind the help, update and about actions carry names like contents1Click, which describe a slot rather than an action.

The slot handlers already say what they do: onStartupQuestionsTimer, onHeartbeatTimer, onFlashTimer. So the fields can follow them: startupQuestionsTimer, heartbeatTimer, and linkPanel, driveTypePanel and firmwarePanel for the panels. The action handlers become openHelpContents, checkForUpdates and showAbout. checkForUpdates matches the "Check for updates" action and fixes the casing. It calls m_update.checkForUpdates on another object, and there is also a settings field of that name, but neither clashes with a member function of the window. homePageClick could be renamed too, but I leave it. It already says what it does, and a smaller change is easier to review.

I keep the Qt object names as they are: "Timer1", "Timer2", "StatusPanel1" to "StatusPanel3", and "Timer1" in the parameter overview window. Only the C++ identifiers change. Something may look these widgets up by object name, or a stylesheet may select on it. That still needs a check, and keeping the strings means nothing found that way breaks. It also keeps this change free of behaviour, so I leave the tooltip texts and the panel1Text to panel3Text helpers alone.

The header has to follow: the QLabel and QTimer member declarations and the three private handler declarations. In the parameter overview window, m_timer1 becomes m_rebuildTimer and onTimer1Timeout becomes rebuildAfterEdit. The header comment already calls it the 10 ms timer after an editor closed, and the handler returns early unless m_context.overviewNeedsRebuild is set. The timer1() accessor the tests use becomes rebuildTimer(). The StartupSequence comments speak of "Show handler steps 2 to 6" and "Timer1". I rewrite them to say when these steps run: when the main window first shows, and shortly after it shows. Then they no longer point at names that are gone.

Before finishing I search the project for every old identifier. Other code may reach these public members, since the tests touch them through w.form. A leftover reference only fails to compile, so nothing can break quietly, but the search catches stale comments too.

The existing tests are what pin this down. statusPanelsShowAndClick checks the texts " OFFLINE, SINGLE" and " FIRMWARE: STD", the tooltips, and that clicking the first panel opens the communication setup while clicking the second offers to go online. The first-run and welcome tests check that the start-up questions timer stays inactive. editFromTheModifiedOverviewRebuildsIt waits for the rebuild timer to go idle and the model to empty. These only need the new names. If they pass with their expected texts and counts untouched, the renaming has changed no behaviour.